The grid's internal state is reachable from outside: its modified flag, the open editor, the selection and its flag, and the pending undo record. The tests read these members directly, and some even plant a fabricated undo record to set up a scenario. This ties every test to the grid's private layout and lets tests build states that real use never reaches. The grid should keep that state to itself and expose only read-only queries. Tests should observe through those queries, and they should reach states such as "an undo record exists" through real user commands.

Right now the tests treat the grid as an open struct. They compare `grid->modified` against 0 or 1, test `grid->editor` as a pointer and call through it, read `grid->hasSelection` and fields of `grid->selection`, and compare `grid->undoRecord` with nullptr. Worse, the freeze-columns test and the rows-inserted-at-the-editor test assign `grid->undoRecord = std::make_unique<TEditInfo>(grid->Sheet().Rows(), TCellRange{0, 0, 0, 0})`. That is an undo record over the single cell {0, 0, 0, 0} that no command produced. It exists only so the test can check that freezing or inserting rows drops the record.

I want these members private on the grid. Readers then go through small accessors: `Modified()`, `Editor()`, `HasSelection()`, `GetSelection()` and `UndoRecord()`. Each one is only a query. Nothing outside can assign, so the class owns its invariants, for example that freezing clears the selection and discards the undo record. The tests already call `SetModified(false)` for the one write they legitimately need, so that path stays. I don't want a setter for the undo record. A setter would keep the fake-state habit alive under a new name, and the point is that a record only ever comes from an edit.

So the planted records get replaced with a real edit. In the freeze test I select the range {7, 12, 8, 13}, issue `CM_EDITCLEAR` and assert that `UndoRecord()` is non-null before going on. The existing `SetModified(false)` right after puts the modified flag back, so the later `EXPECT_TRUE(grid->Modified())` still checks that freezing itself marks the sheet. In the shape test I select the single cell {5, 0, 5, 0}, send `CM_EDITCLEAR` through `EvCommand` and assert the record exists. The assertion matters: if clearing ever stopped recording undo, the later "record is gone" expectation would pass trivially.

One edge case is that clearing really wipes cells, where the fake record touched nothing. I need to check that no later expectation reads the cleared cells. In the freeze test the checks are on (4,1), (4,3) and the layout. In the shape test they are on rows 10 to 13 of column 2, which is away from row 5, column 0, but I still need to confirm that nothing there depends on what row 5 used to hold. Clearing might also leave a selection behind. The freeze test expects `HasSelection()` to be false afterwards, which is exactly what freezing should enforce, so that becomes a stronger check.

The comparisons against integers turn into `EXPECT_TRUE` and `EXPECT_FALSE`. `EXPECT_EQ(grid->modified, 1)` only works while the flag is numeric, and truthiness is what the tests mean anyway. `Editor()` should keep returning a pointer that is null when no editor is open. Then `EXPECT_FALSE(grid->Editor())` and `ASSERT_TRUE(grid->Editor())` read the same as before, and calls like `SetSelection` and `GetText` go straight through it.

Beyond the test files I've touched, the grid header and every other caller that pokes these members need the same treatment, and that still needs a sweep through the rest of the project. The tests should pin down the same behaviour as before, now through the public surface. Formatting and row height set the modified flag, and a cancelled dialog leaves it clear. Formatting the editor's cell reopens the editor with its text. Freezing drops the undo record and the selection, and row insertion drops the undo record. The editor's own undo leaves the grid's record untouched.